The pipeline tests still refer to the float modes by the internal names `FloatModeStrict` and `FloatModeFast`. The rest of the backend now spells CPU kinds and float modes the way the public C interface does, with names like `ZELTO_CPU_AVX2`, `ZELTO_FLOAT_MODE_FAST` and `ZELTO_FLOAT_MODE_STRICT`. The tests should use those public names too. That way they exercise the same values a caller passes in, and they keep building once the internal aliases are retired.

In `PassesRunInTheWrittenOrderAtEveryLevel`, the test loops over every optimisation level, both size settings, and the strict and fast float modes. It compares `recordPasses` against `writtenPipeline`, deciding strictness by testing `FloatMode` against `FloatModeStrict`. The `Cases` table in `PassArgumentsFollowLevelSizeAndFloatMode` also names `FloatModeFast` and `FloatModeStrict` directly. Across the backend, the target, approximation, max/min and SLEEF lookup code are switching from the `Cpu*` and `FloatMode*` spellings to the `ZELTO_CPU_*` and `ZELTO_FLOAT_MODE_*` constants. The tests are the remaining users of the old float-mode names, so I'll update them to match.

This is a spelling change, not a change in behaviour. The loop, the trace message, the strictness comparison and the expected pass lists all stay as they are. I'm assuming the public constants have the same values as the old names. That is worth a quick check against the header, because a mismatch would quietly change which expected pipeline each case gets. I considered keeping local aliases in the test, but that would hide exactly the mismatch I care about. The longer names push the loop header past the line limit, so it wraps. After this, I still need to search for any other uses of `FloatModeStrict` or `FloatModeFast` in other tests before the aliases can go. The existing assertions already pin down the behaviour, so no new test is needed.